Journal entries for pings should record the speed each ping was actually read at, and that speed may now be absent for some entries. Ping handling must keep feeding the matcher a real, positive decode speed, falling back to the configured decode speed when the ping carries none. The tests should check each journal speed against its logged ping, not against a fixed 2000.

Today `take` fills `j.speedLpm` from `e.speed.value_or(s.DecodeSpeed)` and then reads that journal field back twice: in the guard `j.speedLpm > 0`, and in the matcher's unit length `rate * 6.0 / j.speedLpm`. The updated test treats the journal speed as something that may be missing (`ASSERT_TRUE(j.speedLpm)`, `*j.speedLpm`), so the field is probably becoming an optional. If it does, the comparison still compiles but the division does not. Reading a storage field back also ties the matcher's input to the journal's type. I'll resolve the speed once into a local `int32_t speed`, store it in the journal, and use that local for both the guard and the unit length. The value and its fallback stay as they are.

A speed of zero or less still skips the evidence search, as now. The test should pin down that each journal entry's speed is present and equal to its log entry's speed, and that it is within 100 of the keyer's 2000 lpm, rather than exactly 2000.